When the device takes new firmware, it may come back up with its factory settings. The data page still treats its settings as confirmed. It reports no unsent changes and skips them on the next send, so the user's data settings can be lost without any warning. After a flash, every setting, including those of protocols not in use, should count as unsent until the device answers for it or takes it again.

Today the page compares confirmed and edited copies only. It skips any setting whose protocol condition does not hold, and for the EID number it uses the chosen class. Nothing marks a value as possibly lost. The item gains a stale state, and I want the page to honour it. I'll implement `forget()` for the page, probably by calling `forgetAll`. I'll add a `counts(when, stale)` helper so that a stale item of another protocol still counts: its register belongs to the device either way. A `Target` helper resolves a setting to the item that is compared and sent. That is the EID text of the chosen class, or nothing for NULL, or otherwise the setting's own number. Loading sends every protocol's settings, so `Target::pending` gets a loading flag.

The constructor and `readDevice` must reset the defaults and EID examples with `fromDevice` set to false, so they are never taken as the device's values. `collect` and `collectEid` need loading and quiet parameters. I'll record refused values as "DATA_DIV/KEY=value" in `refused_`, using `settingKey` to name them. Tests should pin down several cases. After a forget, `hasUnsentChanges` is true even for another protocol's settings. `discard` keeps the mark. A successful send clears stale. A NULL EID class yields no target.